During a draw, each pick changes the selected flags of a few entries in a pool list that can hold thousands of entries. Every pick currently repaints the whole visible list, even when all the changed entries are scrolled out of sight. Only entries that are on screen and whose flag actually changed should be repainted, and picks that happen out of sight should cost no paint at all.

Today, setPoolSelected and clearPoolSelection both call repaintPool, which goes to requestRepaint. That marks repaintQueued_ and updates the whole viewport. So each pick repaints every visible entry, even when nothing visible changed. I want a per-row path in PoolView. The new method takes the row's visualRect, and if that rect intersects the viewport it updates only that rect. Otherwise it does nothing. If a full repaint is already queued, or there is no model, it returns at once, because the queued repaint covers the row anyway. I'd rather do this than emit dataChanged, because the model deliberately changes flags without signals. I'm also turning on per-pixel scrolling, probably so that a partly scrolled row still maps onto a sensible rect.

The form has to change as well. setPoolSelected should skip rows whose flag is already in the wanted state. clearPoolSelection needs the model to report which rows may have been on, or -1 when it cannot list them, and -1 should fall back to a full repaint. The list view lays out and asks for an index for every row, so I'll also give PoolModel a cheap index override. A test should grab the screen itself and check two things. First, that a picked visible row shows the highlight and a neighbouring row stays plain. Second, that once the visible row is cleared, a run of picks far out of sight delivers zero paint events to the viewport.